Bollard's device-message code reads fixed-width text fields by its own rule. It stops at the first NUL, but never reads more than width − 1 bytes, so a sender that fills a field completely loses its last character. Other wire texts follow a different rule: read up to the first NUL or the end of the field, never past it. Bollard should read every fixed field by that same rule. It should also stop carrying its own copies of the big-endian and text-field helpers that already exist in the shared standalone byte-order header, so there is one implementation to trust.

Today this file has its own GetU32, GetText, PutU32 and PutText. GetText uses memchr over only the first width − 1 bytes. With no NUL there, it returns width − 1 bytes, on the theory that the last byte is the terminator. MessageTypeOf, DecodeResultReply, DecodeUserListReply, DecodeConfigData, DecodeLoginRequest and DecodeUserOperation all read through these helpers. The config report parser does too, and so does EncodeConfigReport, which patches the body length with its own shift loop.

That reading is the problem. A peer that writes a full 16-byte user id with no NUL sends 16 meaningful bytes, and we silently drop one. Every other wire text reads up to the first NUL or the end of the field. Bollard is the odd one out, and its own test even pinned the cut as intended behaviour. net/byte_order.h already has net::GetBE32, net::GetText, net::PutBE32 and net::PutText with the shared rule. That header stands alone, so using it pulls nothing of Halyard's into Bollard. I'd rather depend on it than fix the private GetText and keep two copies drifting.

So the device-message header includes net/byte_order.h and drops the GetU32 and GetText declarations, and every decoder calls net::GetBE32 and net::GetText directly. I keep PutU32 and PutText, because callers want appending writers over a Bytes vector. I reimplement them as thin wrappers: resize the vector by 4 or by width, then let net::PutBE32 or net::PutText fill the tail. The writer's contract stays as documented: text cut to width − 1 and NUL-padded. That leaves our own messages always terminated, while the reader accepts what stricter or looser peers send. resize zero-fills the new bytes, so padding holds however net::PutText treats the tail. The old PutText stopped at an embedded NUL; how net::PutText handles one still needs a look. On the receiving side, net::GetText stops at the first NUL anyway. <cstring> can go once memchr leaves this file.

Removing the declarations breaks the other users, which is what I want, because it finds them all. The config report parser switches to net::GetBE32 and net::GetText for the value, form, address and count. EncodeConfigReport's length loop becomes net::PutBE32(&out[4], body). The tests that inspected encoded messages through GetU32 and GetText move to the net:: names. The bound checks in the decoders do not change. Each decoder still checks the length before touching a field, so net::GetText reading the whole width stays inside the buffer: the fixed sizes already cover the full field.

Edge cases: a field with no NUL must come back at full width, and must not run into the next field. A field with a NUL in the middle must stop there. The DecodeUserListReply loop walks records by kUserRecordSize, so widening the read by one byte cannot shift later records, only reveal the byte that was dropped.

The old test "FieldWithoutTerminatorReadsAsOurWriterWouldCut" asserts exactly the behaviour I'm removing, so I replace it. The new test builds a one-user list reply and fills the user-id field with kUserIdField 'x' bytes, no terminator. Decoding should give a user_id of kUserIdField 'x's, and the following user_name should still read "name0", proving the read neither falls short nor runs over. The existing test that writes over-long text keeps checking that the writer cuts to 15 and leaves the NUL. That shows the writer side did not change while the reader did.